Clicking the reset command wipes the number history and the engine's numbers list at once, with no chance to back out. A stray click loses the whole session. The window should ask the player to confirm first, with No as the default answer. Scripted runs and tests need a way to answer that question without a dialog appearing.

The Qt platform class can already show a message box, and it has hooks for tests. Non-blocking mode skips the nested event loop. Queued answers stand in for file dialogs, and the class records messages and dialog requests. It has no way to ask a yes/no question. I am adding a Confirm method to the window's platform class only. It is not part of the engine-facing interface, because only the window asks this question. It takes the next queued answer if one exists. Under non-blocking mode it returns the default, No, so an unattended run never resets by accident. Otherwise it shows a modal Yes/No box with No as the default button. It counts as an open message while it waits, so timers pause as they do under an error box. Every question goes into a list, answered or not, so tests can check what was asked.

The reset handler in the window must call Confirm before clearing anything. That wiring is in another file. The existing reset test has to queue a Yes answer, or the reset will no longer happen. A test should also pin down that a queued No leaves the history and the numbers list intact. It should also check that the question was recorded.